The code carries two types for one jump. The game, the review and the winning line pass a bare from/to pair. The solver and its hints use a separate mask record with its own cell fields. Each crossing between them needs a conversion, and it is easy to write the wrong field names. One jump type should serve everywhere, with every jump shown by the same name as before.

Today reviewGame takes a vector of Move and rebuilds a mask for each one through jumpMask(m.from, m.to) before calling afterJump. The keeper comes from engine.hint as a JumpMask and is copied back into a Move through keep->fromCell and keep->toCell. winningLine and the test that follows hints do the same fromCell/toCell unpacking. The cause is that the bit-level code wants precomputed from/over/to bit sets, while everything above it speaks in cells. I am letting jumpPossible and afterJump take a Jump of cells (from, over, to) and look each cell's bit up in a constexpr kCellBits table. That drops JumpMask, jumpMasks() and jumpMask() entirely rather than keeping a conversion helper at each boundary.

After this, hint probably returns an optional Jump, so keeper can take keep directly. moveName becomes jumpName taking a const Jump&. JudgedJump's member becomes jump, and Review.keeper becomes optional<Jump>. Callers need updating: the review and winning-line dialogs, unbroken, and the tests. Brace literals like {10, 24} have to keep building a Jump with over filled in, which I still need to confirm in Jump's definition. Tests should pin down the "d4 -> b4" name, the losing index, and that the keeper jump is playable and keeps a centre finish.